The converter can only write ordinary PDF documents, but some users need files for long-term archiving, which means PDF/A-1b. Today the page tree, information dictionary and metadata do not meet that standard. A very long animation can break its array limit, and information texts can lose characters that the code page cannot map. I want an archiving option (`--pdfa` on the command line, and a matching setting for the job) that produces a valid PDF/A-1b document with the same pages. Texts PDF/A cannot hold should be refused before any conversion work starts, and an existing output file must stay untouched.

Today `TPdfDocument` builds one flat page tree. `AddPage` hangs every page directly under `rootPages_` through `AppendKid` and gives each page that node as its `Parent`. `SetInformation` registers a dictionary in the xref first and then fills it with `SetText`, which probably encodes the string through the document's code page. Neither step knows about archival documents. The conversion job already passes a boolean as the third constructor argument, hard-coded to false, and I will feed it the new `PdfA` input. `StartNewDocument` then has to add the archival material when that flag is set: an output intent, XMP metadata and a file identifier, according to the usage text. The information wrapper should write zoned dates when the document is PDF/A.

The page tree is the harder part. PDF/A-1 caps every array at `kPdfAMaxArrayItems` items, and that cap covers a Pages node's `Kids`. One flat root therefore fails for a long enough animation. I don't want a general balanced tree, because it would change the output of small documents for no reason. Instead, the root takes pages directly until its `Kids` reaches one below the limit. Its last slot then goes to a single overflow Pages node. That overflow node holds intermediate nodes, and each intermediate node holds up to the limit in pages. When the overflow node itself is full, `AddPage` throws `EPdfInvalidOperation` rather than writing an invalid file. Non-PDF/A documents keep the flat root exactly as now.

Counts need care. `AppendKid` probably updates only the direct parent's `Count`; I still need to confirm that. When a page lands below the root, I have to set the root's `Count` to all pages including the new one. The overflow node's `Count` becomes all pages minus the ones the root holds directly, which is one below the limit. I also need to pick the parent before compacting the previous page's content stream. That way a refused page leaves the document as it was, and nothing is registered.

The new nodes must be tracked and cleaned up. `ReleaseStructure` has to reset `overflowPages_` and clear `pageNodes_`, or a restarted document would attach pages to freed nodes. `IsStructure` must also recognise these nodes' object numbers, just as it recognises `rootPages_`.

For the information texts in PDF/A mode, I'll convert each text to UTF-8 from `codePage_` and store it as Unicode text, because the archival copy should keep its characters. Each text is first checked with `PdfATextRefusal`, which rejects control characters and texts over 65535 bytes. A refusal becomes `EPdfInvalidValue`, and its message names the key. I'll build the dictionary completely before registering it, so a throw partway through leaves no half-filled object in the xref. The job and the command line also refuse these inputs up front through `ArchiveRefusal`, so the exception is a backstop.

Tests should cover several things. A PDF/A conversion should start with `%PDF-1.4` and carry `/GTS_PDFA1`. A subject containing a vertical tab should be refused as a save error with the exact reason text, with no frames read and the existing file kept. At the document level, adding just past the root's limit should create the overflow node and the first intermediate node. The root and overflow `Count` values should be correct, and each page's `Parent` should be the node whose `Kids` holds it. A non-PDF/A document with the same number of pages should stay flat.